When an instrument's log carries no calibration date, the test protocol today just says "vom Messgerät nicht gemeldet" ("not reported by the instrument"). A program that requires the calibration date then treats it as missing, even when the archive already holds a calibration check of that very instrument with a certificate. The protocol should fall back to the latest intact calibration check the archive keeps for the instrument, matched by family and serial number. It should give that check's date and certificate number and label it as coming from the archive.

Where neither source knows a date, the protocol should say so plainly. An empty firmware field should read "not known" and not stay blank. This matters because auditors read the protocol as evidence.

Right now the protocol layout adds "Kalibrierdatum" only from `h.CalDate` when it is positive. Otherwise, if the evaluation has phases, it adds a bare "vom Messgerät nicht gemeldet". `MissingFields` counts `calibrationDate` as present only when `Header.CalDate > 0`. So a Tesmo-style instrument that never reports a date always gets a missing field for programs that list `calibrationDate`. This happens even though `tKeptCalibrations` already stores calibration records per instrument in the log archive. The gap is that the protocol data has no way to carry anything from the archive about calibration.

I don't want to open the archive from inside painting or layout. `Paint` and `MissingFields` take a `tProtocolData` and should stay pure. So I'll add an optional `CalibrationCheck` (a date and a certificate number) to `tProtocolData`. A separate static `LookUpCalibration(pData, archive)` fills it, and the caller runs it with whatever archive access it already has. Lookup errors from the archive pass through to that caller.

The lookup always resets the field first, so stale data from an earlier pass never survives. It returns early when the header has a date, because the instrument's own word wins. It also returns early when there is no serial. The serial is the instrument's own serial, falling back to the header's, which mirrors the layout's rule for the "Seriennummer" row, and is then trimmed, which the layout does not do. `tKeptCalibrations::History` returns records oldest first, so I walk it in reverse. I skip records marked Damaged or lacking a valid `MadeAt`, since a damaged record is no longer what was kept and shouldn't be cited. The date is `MadeAt` converted to local time and then reduced to a day, so a check made near midnight UTC lands on the local day. The certificate is the record's `Number`.

In the layout the order is: the reported date first, then the archive check named as "letzte Kalibrierprüfung %1 (Archiv, Zertifikat %2)" ("last calibration check %1 (archive, certificate %2)"). Last comes the longer "not known" sentence, which says both that the instrument didn't report a date and that the archive has no check. That sentence still appears only when there are phases, as before. `MissingFields` treats an archive check as satisfying `calibrationDate`. The firmware row shows "nicht bekannt" when it is empty. The new strings need translations in every protocol language. The existing EveryLanguage test will probably show that.

Callers need a look. The panel code that makes protocols is moving into a shared protocol-output helper. Wherever the protocol data is built, `LookUpCalibration` has to run against the program archive before `MissingFields` is checked. Otherwise a required date is reported missing before the archive is consulted. It also has to run with the archive off or unreachable, in a way that leaves the field empty rather than failing the whole protocol.

A test should cover three cases. When the instrument reports a date, that date is used and the archive is ignored even if it has a check. When there is no reported date but the archive has checks, the latest check of this serial is used. A newer check of another instrument must not be picked, and an older one of the same instrument must lose. When neither exists, the "not known" text appears and `MissingFields` names the calibration date for a program that requires it.